When a break notice goes out from the tray icon, nothing can take it back. A balloon stays up after it no longer applies, for example once the break it announces has started or been postponed. The tray needs a way to withdraw a notice that is still showing, so users do not see stale prompts.

Right now the Windows TrayIcon can add the icon, set its tip and show a balloon through ShowNotice with NIM_MODIFY and NIF_INFO, but it has nothing to clear that balloon. The platform interface is gaining a WithdrawNotice that every desktop has to implement, so this class needs one too. The shell takes a balloon down when it gets an NIM_MODIFY carrying NIF_INFO with empty balloon text. I can build the record with Record, switch uFlags to NIF_INFO alone so the icon and tip are left as they are, and send it. If the icon is not shown (m_shown false), there is no balloon to remove, so the call returns without doing anything.

While I'm in the header, I'm replacing the raw HICON with UniqueIcon from Handles.h. The destructor and LoadForCurrentScaling then stop calling DestroyIcon by hand: reset swaps in the new icon and frees the old one. Record reads the handle through get(). Tests should check that withdrawing while hidden does nothing and that the icon survives being reloaded.